Text measurement and layout code outside the renderer can't get the font the renderer will actually draw with. The point size is corrected for the device's logical resolution so it works on a painter scaled to tenths of a millimetre. Other code has to copy that correction or it measures text at a different size than gets drawn. Expose that exact font construction so measurement matches rendering.

Right now the font is built in fontFor, inside the anonymous namespace. It takes the family and the bold, italic and underline flags from the TextStyle. It scales pointSize by 254 divided by the painter device's logicalDpiY, falling back to 96 when there is no device, guarding the divisor with qMax(1, …) and clamping the result to at least 0.1. Because it's file-local and needs a QPainter, code that wants to measure text without a live painter can't reuse it. Duplicating that arithmetic elsewhere would eventually drift.

I'll move the body into a public engine function, fontForStyle, which takes the style and a plain logical DPI. I'll declare it in the header, which then needs to include QFont. Taking an int instead of a painter lets callers pass the DPI of whatever device they're measuring for. fontFor stays as a thin wrapper that still does the null-device-to-96 fallback, so renderItems behaves as before. The qMax guards move along with the rest, so a DPI of zero or less, or a tiny point size, still gives a valid font. A test should check that the renderer's font and fontForStyle at the same DPI match in family, size and flags, and that a zero DPI is handled.